The `return` command with `--adviser` reports the expected return, the per-hand counts, the total, and the adviser's low and high bounds, but it does not report the variance of the payout. Players and analysts need that figure to judge risk, not only the mean. Add a variance line to the output.

Today `return --adviser` prints the return (0.9954390437), a line per hand category with its count, `total 19933230517200`, and then `adviser-low` and `adviser-high`. The mean comes from the weighted counts, but the second moment of the payout is never reported, so a user cannot see how volatile the game is. The counts and total are already there to compute it, so the fix is to also accumulate squared payouts weighted by the same counts and print `variance` with the other summary figures.

I put the variance line right after `total` and before the adviser bounds, so the existing lines keep their order and only one new line appears between them. In the Cli test I pin it with a pattern: `variance 19\.51` followed by two more digits. That checks the scale and leading digits without tying the test to exact floating-point output. The other command rows in this test probably need no change, but that is worth checking.